When the metrics folder stops answering, for example an NFS mount whose server has gone quiet, rewriting valtrona.prom blocks inside the kernel. Today that write runs in the same thread that talks to the transmitter, so the wire stalls with it: requests go unanswered and the link looks dead even though only the metrics share is stuck. The wire must keep running whatever the folder does. While a write is stuck, newer figures should replace older ones rather than pile up. Once the folder answers again, the file should hold the latest report, and closing down should still write the final state.

Right now the exporter owns a PromFile, and after every report or change of link state it calls write(), which rewrites the file on the spot and returns false on failure. The class comment promises that "the wire never waits for it", but that holds only when the write fails quickly. A missing folder or a full disk gives an error at once. A folder whose writes simply do not return holds up the thread that called write(), and that is the session's thread. Every status request behind it waits until the filesystem comes back.

My fix is to keep building the text in the exporter, from the session's state at that moment, and hand it to a PromWriter that writes on its own thread. The writer holds at most one pending snapshot besides the one it is writing. A new snapshot overwrites the pending one, and a counter, exposed as replaced(), records each time that happens. I considered a plain queue of writes and rejected it. During a long NFS stall it grows without limit, and every stale copy would be written out later for nothing, because only the last one matters to a node exporter. For the same reason a timeout on the write in the calling thread is no answer: the kernel call cannot be abandoned.

Since write() no longer knows how the write went, it becomes void. The outcome comes back to the exporter's thread through onWritten, which still raises problem() once and recovered() once as before. The "told once" rule is now driven by results, not by return values. I count snapshots submitted and results told, and isIdle() compares the two counts, so tests and callers can wait until the file matches what was handed over. Shutdown needs attention too. The destructor has to let the last snapshot, the one with the port closed, be written, waiting at most PromWriter::kFinishMs, and then join the thread. A frozen folder must not hang the program forever on exit.

The existing tests assumed writing was synchronous. The missing-folder case has to call write(), wait until the exporter is settled, and then check isFailing(). The oneReport helper gains an optional exporter and, after the report arrives, waits for it to go idle. That way the counts of problem and recovered signals, and the reports_total read back from the file, are checked only after the writer has finished.

The new test must reproduce a write that truly blocks. An ext4 image mounted on a loop device and frozen with fsfreeze does that, and it needs root, so the test skips when it is not root or when the mount fails. With the folder frozen, five reports still have to arrive, and that is the real assertion that the wire is not held up. A second freeze must be refused, which proves the reports came while the folder was still frozen. The exporter must not be idle, and exactly three snapshots must have been replaced: one is being written, one waits, three were overwritten. After the thaw the file must show reports_total of 6 with no problem raised. Finally the session is shut down and the exporter destroyed, and link_up in the file must read 0.

If the test runs against the old synchronous code, it would hang at the first frozen write. So a child shell thaws the folder after 60 s as a safety net, and scope guards kill that child, thaw, and lazily unmount whatever happens to the test.